The download benchmark reports how long 2,000 records take over a paced 9600-baud line against the time the bytes and the conversation's waits need. It says nothing about the sync of each record to disk before its acknowledgement goes out, even though that is part of every record's cost. We want the benchmark to also report what one record's sync costs on this machine's disk, as a share of that record's time on the line. It should also estimate the share on a disk ten times slower, so we can judge whether syncing every record stays affordable. The overall download margin should also be stricter.

Today the bench runs the real download window against a paced site, prints how many transactions were sent and stored, and calls site.report with the download time, the conversation's own waits (1000 ms before storing plus 10 ms after the request) and a tolerance of 1.1. Any cost of syncing records is buried in that single ratio. A fast local disk hides it, and nothing tells us how close a slower disk would come to the line time. I also want the overall check to be stricter, so I lower the tolerance to 1.05. I'll update the header comment to say the program folder is on the machine's own disk, that each record is synced before its acknowledgement, and what the new output line means.

Rather than adding instrumentation inside the download path, I'll time the sync on its own after the download finishes. I open a files::AppendFile on a probe file under site.path, starting empty, so it sits on the same disk as the program folder. I append record(1) plus CRLF and sync it 200 times, then average the time per sync. I compare that against the line time of one record. That is the size of unitemu::frame(0, 2, record(1)) plus one character, probably for the acknowledgement, at 10 bits a character and 9600 baud, in milliseconds. The ten-times-slower figure is simply ten times the measured percentage, so no slow disk needs to be emulated.

If the probe cannot be opened, or an append or sync fails, the bench exits with 1, so a broken measurement is not printed as a number. The exit code is otherwise unchanged: it is 0 when every record was stored and 2 otherwise. The sync figures are informational only. What I'll check is that the printed line gives the sync in milliseconds, its percentage of the frame's line time, and the ten-times figure.